The same stub TextTablePort, a fixed-word alias table, is copy-pasted into the desktop watcher tests, the end-to-end harness and both benchmark programs. The copies differ only in the words they return. Each copy has to be edited whenever the port's interface changes. We want one shared test double that every site uses, with the words configurable where a site needs different ones.

Right now this test file declares its own WordTables class deriving from TextTablePort. It returns "Calm" for adjectives and "Fig" for fruits, joins them with a space, and makes useDeviceLocale and setLocaleRaw no-ops. The e2e harness has an identical copy. The bench receiver returns "Steady"/"Pear" and the bench sender returns "Swift"/"Plum"; apart from those words their bodies are the same. Four copies of one stub means any change to the TextTablePort overrides has to be made four times.

I'll move the stub into a shared support header, core/support/word_tables.h, as testing::WordTables. Its default words are "Calm" and "Fig", so this file and the e2e harness can construct it with no arguments and still see the alias they see today. A constructor that takes an adjective and a fruit lets the two benchmarks keep their own words without subclassing. I'm keeping the words identical at each site so that alias-dependent expectations do not shift. The code here needs no other edits: it only hands the object to PersistenceService through o.texts. Existing tests should keep passing unchanged, which confirms the defaults match.